The child process launcher always gives the child SIGKILL when the parent dies, however it dies. Some children, such as the phone program's engine, need to end in good order when the parent goes, because others depend on how they end. The caller should be able to choose which signal the child receives.

Today TChildProcess::Start forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step. It then checks getppid against the parent pid it recorded before the fork, to catch a parent that ended before prctl ran. So every child is killed outright when its parent ends, and it gets no chance to clean up. Where ending matters to others, SIGTERM would let it shut down properly. I'll add a per-object setting that defaults to SIGKILL, so existing callers behave the same. A setter applies it to the next Start.

After the fork the child may only make async-signal-safe calls, so I'll copy the member into a local before forking and pass that value to prctl, rather than reading the object in the child. The header comment also needs to say it is the kill signal "unless told otherwise", and it needs csignal for the default. A test should check that a child started with SIGTERM receives it when the parent ends, and that the default is still SIGKILL.